Names and notes that use letters outside the card file's code page do not survive. Polish, Cyrillic or Chinese letters and emoji are turned into '?' when a card is stored, and the importer reports them as replaced characters. Every letter a user types or imports should read back exactly as it was. The file must stay a plain code-page file: existing text keeps its bytes, and the typed '"' still becomes a closing curly quote. Text that merely looks like a character code must also read back as typed.

Today `makeStorable` runs the text through `makeEncodable`, which puts '?' in place of anything the code page cannot hold, and then swaps '"' for U+201D. The card store packs each field with `encode` and reads it back with `decode`, a byte-for-character mapping. The GEDCOM `Mapper::storable` scans the text first and counts each character the code page cannot hold, treating a surrogate pair as one, in `m_counts.replaced`. The loss is deliberate in these functions, but it is still a loss. A single-byte code page has no room for these letters, so they need some escape inside the bytes.

I will write such letters as decimal character references, "&#" then the code point then ';'. These are still plain code-page bytes, and a reader can turn them back. This needs an encoder and a decoder beside `encode` and `decode`, and the card store's pack and read paths should call them. `makeStorable` then stops calling `makeEncodable`. It keeps only the quote rule and returns the text untouched when there is no '"'. In the mapper, the counting loop goes, because nothing is replaced any more.

The hard part is telling a reference apart from typed text. One option is to escape every '&', but that changes the bytes of every existing note that contains "&" and gives up the promise that code-page text keeps its bytes. So the decoder only honours a reference whose code point the code page cannot hold. That means above 0xFF, at most 0x10FFFF, not a surrogate, and failing `canEncode`. The single exception is "&#38;", and only when a '#' follows it. A typed "&#65;" or a lone "& Co" then stays literal text with no escaping at all. Only an '&' that would otherwise be misread gets written as "&#38;". Encoder and decoder share one recogniser, which reads characters through an accessor returning 0 past the end. Both sides then agree by construction. On the decode side the accessor goes through the decode table, so the recogniser sees characters and not bytes.

There are several edge cases. The digit run stops after seven digits, which is enough for any code point, so a longer run is not a reference. A high surrogate followed by a low one becomes a single reference for the full code point. Half a pair is no character, so it is stored as U+FFFD. An accent typed apart from its letter, as in "Rene" plus U+0301, would become a reference even though "é" is in the code page. So text with any code unit at U+0300 or above is first put into NFC, and that one reads back composed. Notes are often long and almost always plain. The encoder therefore takes the old `encode` path when every character is encodable, no ASCII '&' appears and nothing is at U+0300 or above. The decoder likewise falls back to `decode` when the bytes contain no "&#".

The shared `QChar::fromUcs4` in decoding and the surrogate handling in encoding also need checking. The importer's user-facing summary of replaced characters probably needs a look once the count no longer grows.

A table test should store a typed name through `makeStorable` and the card store, then compare the exact file bytes, read them back and compare again. Its rows should cover: code-page text with '&' keeping its bytes, Polish letters, an emoji beyond 16 bits, a decomposed accent, typed references including "&#38;#1;", half a surrogate pair, and a quote next to a Cyrillic letter. This test replaces the old one that pinned '?' replacement.